The in-memory B-tree uses more memory per key than it should. When a leaf is full, it only hands entries to a sibling that still has room for a quarter of the order, and then evens the two out. Leaves therefore settle around three quarters full, at 11.6 bytes per key from random 4-byte keys. I want leaves packed as full as possible, even if insertion gets slower. The header comment should describe the new policy and give current benchmark figures.

Today, bInsertIntoFullLeaf rotates into a sibling only when that sibling has at most nRoomy keys, that is the order minus a quarter of it (at least one). nShare then works out how many entries to pass so the two leaves hold about as many, and the bit sums over the moved range come from nSumRange. That keeps rotations rare, but it leaves a quarter of every sibling empty by design, which is where the density goes. Lowering the threshold while still sharing evenly would keep draining the full leaf, so it would not pack better. Instead I go back to the plain rule: a full leaf passes one entry to a sibling under the same parent with fewer than order keys, the right one first. nShare and nSumRange then have no callers and can go. The cost is a shift of the full leaf at every key for it until the sibling fills, so insertions get slower. I accept that for the space.

The separator handling is the edge that matters. Into the right sibling goes the new entry when it would be the leaf's last, otherwise the leaf's last entry, and that sibling's separator becomes its new first key. On the left, a key below the leaf's first goes to the sibling. The leaf's separator is always reset to its new first key, or a moved key looks missing and can be inserted twice. Tests should pin down four things. A sibling with order − 1 keys takes an entry. Separators stay equal to the first key of their right subtree. Duplicates are refused after left rotations. Record sums stay correct when values are present. The header and the insertion file's comments need the re-measured bench figures.